For long contexts, quantized attention loses precision in the value sum. Each query's output is one float running sum over every held token. Once that sum is large, the small weighted contributions of later tokens get rounded away, so long-context outputs drift from the exact weighted average. I want long contexts to keep their accuracy, without slowing the SIMD value kernels and without changing them for every instruction set. Short contexts must give exactly the same results as today. Token order, and the ring buffer's wrap-around, must be handled the same way as now.

Today `attend_quantized` makes three passes. It scores all T held keys through `for_each_run`, runs a softmax over each query's row, zeroes each accumulator, and then calls `kt.accumulate_values` over all T value tokens. `for_each_run` always covers the whole store, oldest first. It splits the tokens into at most two runs of consecutive slots, one before the ring's end and one after. So each query's `acc` is a single float sum of T weighted, dequantized value vectors. With a long context the partial sum grows, and each new term, weighted by a softmax probability that is usually tiny, is added at the sum's magnitude. Its low bits are lost, and the error grows with T.

I could fix this inside the kernels with compensated summation or double accumulators. But `accumulate_values` exists once per SIMD level, and those files have their own rules about what they may call. Changing every level costs speed and risks breaking them. Instead I keep the kernel as it is and give it shorter sums. I cut the tokens into blocks of a fixed size, a new constant `kSumBlock`. Each block starts from zero in float, and the block totals are added in double. Inside a block the float sum stays near the size of one block's share, and the carry across blocks is in double. The extra cost is P double additions per query per block, which is tiny next to decoding the block.

To accumulate over a block, `for_each_run` has to take a half-open range [from, to) of oldest-first indices. Let start be the oldest slot and ring_end = capacity − start, the number of tokens that fit before the ring's end. If from < ring_end, the first run begins at slot start + from, is min(to, ring_end) − from tokens long, and has oldest-first index from. If to > ring_end, the second run begins at b = max(from, ring_end), so its slot is b − ring_end, it has to − b tokens, and its index is b. There are three cases to check. A block may sit entirely before the ring's end, entirely after it, or straddle it. ring_end may also exceed T when the ring is not full, which is harmless because to never goes past T. The scoring pass then calls the range 0 to T, and its behaviour stays the same.

When T ≤ kSumBlock I keep a single `accumulate(0, T)`. That does the same zeroing and the same kernel calls as today, so short contexts stay bit-identical. Above that, the block totals go into a per-query double buffer, `ws.value_totals`, sized P. At the end they are rounded back into `acc`, and the existing mean-adding and output code runs unchanged. The workspace has to gain that buffer for up to kQueryBlock queries, and I need to check that it is allocated and sized wherever the workspace is built. I also need to confirm that `kSumBlock` is defined where this file can see it.

The softmax loop becomes its own loop, and zeroing `acc` moves inside the block helper, since every block must start from zero.

Tests should cover several things. For T at or below the block size, output must be bit-identical to the old path. For T well above it, with a long tail of small weights, the result must be measurably closer to a double-precision reference than a single float sum would be. A wrapped ring should be tested where a block boundary falls exactly at the ring's end, and another where a block straddles it, and both must match an unwrapped store holding the same tokens. T that is an exact multiple of the block size should be covered, and so should T one past a multiple.